When an asynchronous GET fails, callers such as the update check receive only an empty body on completion. They cannot tell a network or HTTP failure from an empty answer. Callers need to learn why the last request failed, so that an empty result is not mistaken for "nothing available".

Today AsyncNetManager::get connects to the reply's finished signal and clears m_reply when it still points at that reply. It then emits netComplete with the body, or with an empty QByteArray when the reply is not open. Nothing about the reply's error or HTTP status survives past that emission. So the update check, and anything else listening, sees an empty body for a timeout, a refused connection or a 500 alike. The blocking NetworkEventLoop is getting its failure from a shared helper, exchangeFailure(reply, body), and I want the async path to classify failures the same way rather than invent its own mapping.

I read the body once into a local, compute m_failure from it, and normalise to a default VHError when the kind is None so that no stale detail lingers. Only then do I emit netComplete. The ordering matters: slots read failure() during the emission. Unlike NetworkEventLoop, there is no FailureScope here, because the async call outlives any operation scope. Tests should pin down three cases. A successful reply yields Kind::None. A failed one yields a non-None kind while netComplete still fires. A later success clears an earlier failure.